When a text editor has AutoSize on and its style's font changes, for example to one three times larger, the editor keeps its old height, so the new text gets clipped. An auto-sized editor should take the height its view data asks for with the new font. An editor with AutoSize off should keep the height it was given. Changing the editor's Font directly should behave the same way as changing the style's font.

Today AdjustSize, which applies the size the view data asks for through CanAutoSize, only runs when SetAutoSize(true) is called. A later change to the style's font reaches the editor through ContainerStyleChanged, but TcxCustomEdit does not override that, so nothing resizes. I'll override ContainerStyleChanged in TcxCustomEdit: call the TcxContainer base first, then AdjustSize. I'm hooking the style notification and not font-specific setters because the style is what feeds the font to the view data. Assigning to E.Font() probably passes through the same style path, so one hook should cover both routes. That still needs checking. AdjustSize presumably returns early when AutoSize is off, which is what keeps a fixed height unchanged. I'll update the AdjustSize header comment to say it also runs on style changes.

The test should cover three cases. First, auto-size with the font set through Style().SetFont. Second, AutoSize off with the font assigned directly, where the height must equal its value before the change. Third, AutoSize off with the font set through the style, with the same check. In the auto-size case, after pumping messages, the height should equal GetEditSize(...).cy from CreateViewData, with MaxLineCount 1 and width 200. It should also clearly exceed the old height and be larger than the large font's FontHeight.